When the database is briefly unreachable (a server restart, a dropped connection), a supplier reply that arrives in that window is shown on screen but then only logged. The order it answers stays waiting for good, and someone has to settle it by hand. Replies that come in while the database is away should be kept and worked through by themselves, in the order they came, once it is back, normally within seconds. No reply may be settled twice, and a long outage must not let memory grow without limit.

Today txtPm does everything inside one try block. It swaps quotes for backticks, shows the message, looks the sender up with IsKnownSupplier and, for a short message from a supplier that is not ignored, calls Settle. Settle swallows any exception from ExecuteReplaySupplier and logs it. Any other failure, including the supplier lookup, lands in txtPm's catch and is only logged. So if the database is down when a reply arrives, either the lookup or the settlement fails, the line goes to the log, and the reply is gone. Nothing ever tries it again.

My plan is to split the work. txtPm keeps the cleanup and the display, which need no database and should happen exactly once. Everything after that moves into a new Take that returns false when the reply should be tried again later. A false result puts the reply on a small in-memory queue. A one-second QTimer walks that queue oldest first. If a held reply fails again, it goes back on the front and the round stops, so order is kept. The timer stops once the queue is empty. I am not relying on a retry inside Database itself. Transaction only reruns a unit once, or a few times for conflicts, and it cannot wait out a server that is down for seconds.

The hard part is deciding when a retry is allowed without settling twice. Database::IsTransient covers rolled-back units and lost connections. A commit whose connection dropped does not count, because its outcome is unknown. But ExecuteReplaySupplier may run several transactions, so a transient error on a later one could follow an earlier commit. I therefore read CommitCount before the call, and Settle returns false only if the error is transient and no commit happened in between. For the rest of Take, I set a flag just after the supplier lookup. A transient error before that point means nothing was written, so the reply is held. Once we are past the lookup, a failure, for example while storing the message after a successful settlement, is only logged. Taking the reply again there could settle it a second time.

Edge cases: the queue stops at 10000 entries, and anything beyond that is logged with its sender and text instead of dropped silently. The text is queued after the quote swap but before the trailing period is added. Take takes its text by value and adds the period itself, so a retried reply is no different from a fresh one. A reply that is not from a supplier only reaches the non-supplier branch once the lookup has succeeded, so it is not held either.

Other pieces have to come along. The header needs the queue of (sender, text) pairs, the timer, and the new private methods. A public HeldReplies count lets tests and diagnostics see the backlog. Database needs IsTransient and CommitCount. EnsureConnected, and the failed reconnect on a read retry, must raise errors marked as connection-lost. Otherwise "server unreachable" would not count as transient and nothing would ever be held. The probe hook lets fault tests cut the connection at chosen points.

A test should restart the database servers under running terminals. It should check that orders start flowing again on their own within seconds, that settled counts settle down, that no order is lost or settled twice, and that balances add up. A narrower check would cut the connection after a first commit inside a settlement and confirm that the reply is not held.